Hosts that handle only audio and control ports, such as ecasound, refuse to load the plug-in because its two event ports look mandatory. The plug-in already runs without them, so its description should say those ports may stay unconnected and let such hosts load it.

withControlPorts rewrites the generated Turtle description. Right now it already drops the plug-in's required features so that nothing is demanded of a host. The event input and output ports, indexes 3 and 4, are still not declared optional, though. A host that knows only audio and control ports sees a port it cannot connect and skips the plug-in. The instance copes with an unconnected port: run checks eventsOut for nullptr, and the plug-in then works on its own buffers. So the missing piece is the lv2:connectionOptional port property on those two ports. I can add it by inserting a portProperty line right after each port's "lv2:index N ;" line, the same text-editing approach this function already uses.

If either index line is missing, the text is not in the shape I expect, so I return the untouched description rather than emit a half-edited file. This is the same fallback the function uses for its other edits. This also touches run in another file: some hosts count the atom header in atom.size and some do not. To be safe, the forge should take the smaller reading and compare against sizeof(LV2_Atom_Sequence). A test should load the plug-in with only the control ports connected and restore a saved session. It should then check that the sound matches a bare instance restored from the same state.